The test round helper runs its own hand-written copy of a frame: player, time, stones, monsters, redraw. That copy has already drifted from the game's real frame. It has no pause, no status bar and no memory of keys held from one frame to the next. A test can therefore pass while the game behaves differently. Tests should drive exactly the frame the game plays, with its memory carried between frames. The between-round screens must still be answered, so that a round won mid-frame, such as taking the last coin and a level end in one step, plays out as it does in the game.

`ActorRound::Frame` moves the clock on by 35 ms and sets `gFrameStartTick`. It then does the frame's work by hand. It calls `Player().ProcessInput` with the raw key table and decrements `gTimeToEnd`, killing the player when the time reaches zero. It runs `StoneFall`, steps each monster with a bounded loop over `Monsters()`, and redraws the background. The game's own `PlayFrame` does more. It checks the round pause first and only then runs the player. It stops if `fQuit` is set, and it draws the status bar on every frame that is not paused. Whatever else the game adds there, the helper will never pick up.

The game is about to expose `PlayFrame` taking the level map, a per-round memory and the input. That memory holds the pause and the keys read as a frame sees them, so "held" and "just pressed" can be told apart. `ProcessInput` will take those frame keys instead of a bare `KeyTable`. I could keep the helper's copy and add the pause and the key memory to it. But that is the same drift waiting to happen again. So `Frame` should build an `InputState` from the keys and joystick and call `PlayFrame` directly. It should keep its own `PlayMemory` member so that pause and held keys carry from one frame to the next, as they do across the game loop's iterations. With the monster loop gone, the `clsMonster.h` include can go and `GameLoop.h` comes in.

Calling the real frame brings its dependencies along. `PlayFrame` draws the status bar on each frame that is not paused, and the bar probably loads its image from the data folder. So the helper should create an images folder and write a plain `statusbar.bmp` at 640 by 40. I still need to check the exact name and place the status bar loads from. Tests that call `ProcessInput` directly also need frame keys. A small static `KeysOfAFrame` can read a key table into a fresh `FrameKeys`, so every listed key counts as just pressed. The coin and bonus tests will switch to it.

`EscapeKeyboard` currently reports Escape held on every read. A screen that waits for a key held from before to be released would never see it let go, and would stall or skip. Alternating reads, with Escape down on odd reads only, gives a tap. That answers the password screen, the name entry and the high scores. A counter member tracks the reads.

Tests should pin down that a single step taking the last coin and landing on a level end wins the round once. The coin count should be zero, the bonuses empty, the round number 2 and the status 0. The existing steering, coin and kill-all tests should still pass through the real frame, which shows the frame order is unchanged for them. The renamed key constants in those tests come with the same work.